When recovery pieces are coded beside the pieces, the source is read twice: once to write the pieces and once to code the recovery data. If the source changes between those reads, the recovery pieces quietly encode different bytes than the pieces hold and cannot rebuild them. The split should detect this and fail with a read failure rather than finish a set that cannot repair itself.

Today, add_recovery calls beside->finish(durable, meter) when a SourceRecovery is coding alongside the piece writes. SourceRecovery reads each stripe's fragments straight from the source at their offsets. Nothing checks those bytes against what PieceWriter wrote. The writer already hashes each piece with XXH3-128. So the clean check is to have the coding worker hash the same piece ranges as it reads them, then compare at finish. SourceRecovery gets a read-hash tracker fed from the worker. PieceWriter keeps its per-piece hashes, which only matters where recovery is coded, so it is bounded by a recovery set. finish then takes those hashes as a span.

In this file I pass the PieceWriter into add_recovery. The only caller is finish_split_files, which already has it. The beside path hands writer.piece_hashes() to finish. The path that codes over the pieces as written needs no check, because it reads the pieces themselves. On a mismatch finish abandons the outputs and reports StepFailure::read with the file error cleared, since no system call failed. Tests should pin two cases. An unchanged source still yields a working recovery set when given the writer's hashes. A source altered between the two reads gives a read failure and leaves no recovery pieces behind.